The sky model's time-scale computation accepts any seconds value from 0 up to below 61 in every minute. That lets a minute with no leap second carry a 61st second, which is a moment UTC never has. Such moments should be rejected with a seconds error, and real leap-second minutes should still be accepted.

Right now ZeitskalenBerechnen checks only that Utc.Sekunden lies in [0, 61) against a fixed SekundenGrenze. Then it hands the date to ERFA, and ERFA's positive statuses are treated as warnings and computed on. The comment even says so: a time after the end of a day without a leap second goes through. So 2100-12-31T23:59:60.5Z counts as valid, and the range test in Bereich uses exactly that value as its last good moment. I want eraDtf2d to decide instead. It knows whether the day has a leap second. Its "after end of day" warning bit should mean the seconds do not exist in UTC. Before the UTC start year the moment is UT, with 86400 s days, so it is encoded under a scale name other than "UTC". The date encoding should sit in one helper that both the check and the computation use. The error text changes so it no longer promises "below 61".

For tests, Fehler gains a case with seconds 60.0 on the good minute, since no leap second ends that minute, and it expects a seconds error. In Bereich the last in-range moment becomes 23:59:59.999999999999 on 2100-12-31 instead of the made-up leap second. The cases for −0.5, 61 and NaN should keep giving the seconds error. I should probably still check what ERFA reports for negative or NaN seconds, and whether the range check now runs before the seconds check.